When the agent is stopped, or the spooler cannot be reached for a while, every job that finishes in that gap is never entered in the logs, so its pages are neither counted nor charged. A job still in the queue at start-up is also short of whatever it printed while nobody watched. Where the spooler keeps a history of ended jobs with exact page counts, the agent should enter those missed jobs once, at their final counts and end times, without entering any job twice. It should say in the log that it caught up.

Today `Run` resets the cursor, reads the page total, lists the queue and hands that listing to `ledger.Restart(jobs)` before `RestorePending`. From then on only what the cursor reports as ended gets accounted. A job that ended before the cursor existed is invisible, and so is one that ended while `ListJobs` kept failing. A job still queued is restarted in the ledger as if nothing of it had been entered, or as if all of it had. Neither is right where the spooler gives final counts. The cause is simple: the agent has no memory of the gap and never asks anyone about it.

The spooler can fill the gap. It gets a way to list ended jobs, with a limit, and a way to say whether it keeps them at all. Against that history I compare what the logs already hold, read back over a fixed number of days. I add the pending records too, because a job that is kept but not yet written counts as entered. I use the log itself as the mark, rather than a separately stored "last seen id", because the logs are what gets billed. The decision of which history entries count as missed lives in a pure function over the entered set and the history, so it can be tested without a thread. It has to respect several rules. A job that ended before the oldest log read is not ours. A printer never seen in the kept logs starts from now. An id given again after the spool was wiped is a new job when its entry is older than the job's creation. A job cancelled before printing a page still deserves an entry. Only exact counts are taken.

Order matters in `Run`. The cursor is made before the history is asked, so a job ending in between is reported by both. That is only harmless if the ledger is settled for every ended job the logs hold, not just for the missing ones. Otherwise a later cursor report enters it again. So the catch-up settles all matching ended jobs at their entered pages, and settles each missed one at entered plus missed. `RestorePending` moves ahead of the restart so that pending records inform the entered pages. `ledger.Restart` then takes a map from queued job id to the pages already entered. I build that map only when some listed job has `exactCounts`, since otherwise the numbers mean nothing.

Missed jobs need a price. The running check and the per-printer cost lookup currently sit inside `AccountJob`, so I pull them into a shared helper that fails when the app flag is not 1. Each missed job becomes a kept record stamped with the job's end time, falling back to now. The records go through `TryEnter` and then `SavePending`, the same path shared pages take, so a stop midway leaves them pending rather than lost. An info-level notice reports how many were caught up.

An empty history is a different case. If the spooler keeps history, I record that this printer is now watched, so that later jobs without any entry are known to have ended unwatched. A spooler that keeps nothing gets no mark. If the history call or a regular listing returns unavailable, I set a flag and retry the catch-up from `PollQueue` once a successful listing arrives and the retry interval has passed. This keeps the scheduler from being asked on every poll.

Tests should pin down the missed-job rules above: the log mark, id reuse with creation times, the first-watch bound, and exact counts only. At the thread level they should show that a job ended while stopped is entered once and not again when the cursor reports it. They should also show that an unavailable history is retried only after the interval, which is probably best counted with the fake spooler's history-ask counter.